When a family's member digit has no person record, finishing a family and preparing a joint return both still go ahead. The joint result is then computed or written without that member. Finishing should refuse the whole family with a message naming the first missing member. Preparing the joint return for Internet, in both the single-family option and the batch run, should skip it with a similar message and write or mark nothing.

The messages file builds every warning through `exclaimed`, which takes the pieces of text. For a missing member there is no message yet beyond the plain "¡ FALTA EL DECLARANTE n !" that callers produce today. The finishing code reports the member and leaves it out, so the joint return is calculated without it and stored over the family's. Preparation does the same. The fix is to stop before any work is done, and that needs two new texts: "NO SE HA ACABADO NINGUNA DECLARACION" for finishing and "NO SE PREPARA LA DECLARACION CONJUNTA" for preparation, both led by the same "FALTA EL DECLARANTE n". I add one private helper that takes the member character and a tail, and three thin public functions on top of it. The plain form is the empty tail, so the wording lives in one place. The member is a single char (the header documents "1" for the declarant, "2" for the spouse, "3" to "8" for children), passed to `exclaimed` as a one-character view.

The callers need the check too. Probably ENTRAACA checks first and returns before any calculation. The direct preparation option and the batch count have to skip a joint return with a missing member, naming the first one. Tests should pin the exact text, the key wait, the return to the choice, and that no file, list row, batch mark or RENIMPRES changes.